Every model change makes the main window redo its whole frame: it re-sets the title, walks every menu entry, re-checks the tool and status bars and the plot's geometry, and forces a plot repaint, even when only the readout or the NEC points changed. On frequent updates this is wasted work, and it can flicker. The frame should be touched only when something it shows has actually changed. Separately, the NEC-2 comparison dialog should be an ordinary form-built dialog like the other input dialogs, not a special class of its own.

Right now MainWindow::Sync does everything on every call. It compares the caption, updates each menu item from model_.Menu(), sets the bars' visibility, recomputes the plot rectangle from Picture1's twips at the current DPI, calls plot_->update(), and then refreshes accessibility, the readout and the NEC overlay. Each comparison is cheap, but the menu walk and the unconditional repaint run on every ModelChanged.

I'll move the frame part into its own SyncFrame. Sync folds everything the frame depends on into a StateStamp: caption, Dpi(), each menu item's caption, enabled, visible and checked flags, both bars' visibility, and Picture1's width and height. It calls SyncFrame only when that value differs from frameStamp_ or frameSynced_ is still false. The flag matters because the first stamp could happen to equal the initial zero. That needs <cstdint> for frameStamp_. I'd rather not give each model field its own dirty flag, since the stamp keeps the model untouched and any field left out of it is easy to spot. The unconditional plot_->update() becomes plot_->SyncImage(), which probably repaints only when the image itself changed; that needs checking. Accessibility, readout and the overlay still run on every call.

The NEC dialog becomes a FormDialog made by MakeNecDialog, with its search running through NecSearches, so the NecDialog forward declaration and the member type change to FormDialog. Tests should pin down that the first Sync applies the frame, that a repeat with nothing changed does not touch the title, menus or geometry, and that toggling a menu item's checked flag, or changing the DPI, triggers the frame again.